The simulated USB bus only changes when a test or tool calls plug or unplug directly. So a scene cannot describe a pod that disappears, or comes back, some time after loading. We want scenes to be able to say "unplug this pod after N seconds" or "plug it back in after N seconds". That lets hot-plug and disconnect handling be exercised without hand-written test code.

Right now Sim holds a mutex-guarded list of plugged slots. It only changes through plug and unplug, which callers invoke at once. A scene statement runs at load time, so it has no way to defer a change. I want a list of timed changes, each with a steady-clock time, a pod and a plug flag, kept sorted by time. It is drained whenever enumerate or open runs, since those are the only moments the library observes the bus. A background thread would add lifetime and locking trouble for no visible gain.

The drain takes the due entries under the lock, then calls plug or unplug after releasing it, because those take the same mutex. I use a stable sort so that two changes with the same time apply in the order they were scheduled. The scene parser has to gain plug and unplug statements that schedule relative to load time. A test should pin down that nothing changes before the deadline, and that the change appears on the first enumerate after it.